Two gaps in alpha handling. Above quality 1 the encoder keeps the colour under fully transparent pixels even though nobody can see it, and those bits cost size. Clear pixels should be free to take whatever colour encodes cheapest, unless the caller asks to keep them by setting the `exact` encode option. Separately, the PAM reader has to refuse malformed files with an `Error` rather than reading garbage. That covers truncated data, unsupported depth, zero or exceeded maxval, oversized or repeated dimensions, and a missing end of header. A valid grayscale-with-alpha PAM must still read correctly.

The alpha test suite checks that translucent PNGs round-trip exactly at 1. It also checks that their alpha survives at any quantization, comparing both the decoded samples and the report's rebuilt samples with the same expected samples. Nothing there says anything about the colour channels where alpha is zero. Above 1 those values are invisible, yet the encoder probably still spends bits reproducing them. I want the encoder to be allowed to replace them with something cheap unless `EncodeOptions::exact` is set. I'll pin that down by encoding the same input at 8.0 twice, once with `exact` on and once without, and asserting that the default stream is strictly smaller. The check only works if the test images actually have clear pixels with varied colour underneath, so I need to confirm the inputs in that loop contain some. Comparing sizes rather than samples keeps the test free of any particular fill strategy.

For PAM, the existing test only round-trips a well-formed file written by our own encoder. A reader fed hostile or sloppy headers needs explicit refusals. Each case is written in turn to the same small file, and reading it must throw `Error`. A GRAYSCALE_ALPHA header with no pixel data at all is truncated. DEPTH 5 has no channel layout we support. MAXVAL 0 is meaningless. WIDTH 99999 with two bytes of data is both oversized and short. A repeated WIDTH line is ambiguous. A byte value of 10 with MAXVAL 9 exceeds the declared range. A header that never reaches ENDHDR and carries no data is the last case. Each string is streamed into the failure message so a regression names the offending input.

I'll make the reader strict on every one of these instead of clamping or ignoring, because silently clamping a sample above maxval, or taking the last duplicate key, would hide corrupt files. The dimension check likely needs both an upper bound and a comparison against the remaining byte count. Whichever limit the reader uses, 99999 must fall outside it or the data length must catch it. That still needs a look when I touch the parser.

Finally, the same header with four bytes appended (10, 0, 250, 255) must read back as exactly those samples. That shows the strictness doesn't break two-channel input and that values equal to MAXVAL 255 are accepted.